Every change to the notes file today sends "notes-changed" with no detail. Each open window therefore reloads and re-parses the whole file, and window syncing walks every note. The file is also read from disk again on each load, even when nothing has changed. With many notes, one edit makes all of them pay. Instead, a change should say which notes changed or were removed. Pages and bar windows should then be able to fetch and rebuild only those notes. Whenever the shell cannot be sure what changed, they should still fall back to a full reload.

Right now a read locks the store, resolves the path and reads the raw text. `load_notes_locked` parses that text after the lock is released. Writes go through `change_notes_locked`, a template that answers the whole list and a bool. The notes side has its own near-copy of it, `edit_notes_locked`, which writes with `write_json_atomic`. `merge_locked` does merge a written-form file as text, but the result is still turned into a full list for callers. Every successful write then emits "notes-changed" with `nullptr`. `create_note` hands the full list to `sync_note_windows`. Nothing downstream can learn what actually moved, so every listener redoes everything.

The fix has two parts. The first is to read through one shared, immutable copy of the file (the snapshot from `read_snapshot_locked` and `write_snapshot_locked`/`write_notes_locked`). An unchanged file is then not read again, and because the copy never mutates, answers can be cut from it after the lock is gone. The second is to have every write report a change record: changed ids, removed ids, or "everything". That record travels in the event payload and drives window sync.

I also want a single result type for writes. It should carry the snapshot, the path, whether anything was written, and the change. `list()` and `changed_notes()` can then be lazy instead of parsing eagerly. The variant-based `MergedNotes` and the deferred/eager pair of merge functions collapse into it. I considered leaving the notes-side helper in place and only passing a payload. That would keep two read-modify-write paths that can drift apart, so the notes side should call the store's `edit_notes_locked` and `announce_notes_changed`. It takes a `std::function` returning the change rather than a bool.

The edge cases matter most. If the snapshot read is not what the shell last saw (`as_last_seen` false), the file changed behind our back, so the change must become "everything". A file not in the written form, whether hand-written or from something else, gets merged as parsed notes and also reports "everything". For that form, `changed_notes` parses the whole list and picks ids out. For the written form, it cuts them straight from the text. When an id is stored twice, the first one in file order wins, and unknown ids are simply absent. A removal lists each doomed id once, and only if it was actually present; an edit that reports no ids and no removals writes nothing and emits nothing. `load_notes_text` answers "[]" when the file is missing. For the written form it returns the text as is, or the sliced array; otherwise it re-serialises the filtered notes.

Beyond this file, the header changes its signatures. Callers of `merge_notes` and `remove_notes` get the write record instead of a list. The notes-side helpers (`add_peeled_note`, `unhide_note` and the rest) return it too. `StoreHooks` gains a changed-only sync, which `create_note` prefers when the change is not "everything", falling back to `sync_note_windows`. The window layer needs the matching partial sync, and bars that go away should be retired rather than destroyed outright. The event name should probably become a shared constant. Pages and commands then need to read the payload and fetch only the listed notes.

Tests should pin down several things. A no-op merge or removal emits nothing and leaves the file untouched. A written-form merge reports exactly the changed ids. An externally edited file yields "everything". Duplicate and unknown ids in the by-id loaders behave as described. Text answers stay valid JSON arrays for both file forms. `create_note` syncs only its new bar when the changed-only hook exists.